Every LZX decoder writes zeros over its whole window buffer as soon as it is built, even when the folder it decodes is tiny and only reaches the first few kilobytes. With large windows that means touching many megabytes per decoder for nothing, which slows small archives and fuzzing runs. The window should cost memory only for the pages actually used.

Today win_ is a std::vector<uint8_t> sized to the larger of 2^windowBits and kMinWindowBuffer. Constructing a vector value-initialises every byte, so the process writes across the full buffer up front. Zeroed memory from calloc gives the same all-zero contents, but large blocks usually come from fresh pages the system zeroes lazily, so pages a small folder never reaches probably stay untouched. I'll hold the buffer in a unique_ptr with a deleter that calls std::free. A vector with a non-initialising allocator would leave the window uninitialised, and a reference to an earlier byte could then copy garbage instead of the zeros the vector gives now.

Without a vector, mask_ can no longer come from win_.size(), so it is computed from the same max() expression. Every win_.data() becomes win_.get(), including copyMatch and the copies in decodeFrame, and writeLiteral's win_[pos_] becomes win_.get()[pos_]. calloc returns null on failure where the vector would throw, so the constructor throws std::bad_alloc to keep that behaviour. Tests should show that output is unchanged, that references into unwritten parts of the window still read zero, and that the delivered byte count never passes the produced count.